Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, continuation lines are misaligned by a column, trailing comments no longer line up, and a few include blocks are out of the sorted order the formatter expects. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so future edits stay free of formatting churn.

In this file, MainWindow::SaveCsv splits its ChooseSavePath call across three lines in a shape the formatter would not choose. SaveXlsx wraps the lambda passed into runs.push_back by hand, and the .arg continuation under the Excel error message sits one column to the right of where the formatter aligns it. In OpenChart, the std::max line that computes columns from each screen's width and devicePixelRatio runs past what looks like a roughly 100-column limit. None of this is a bug. It is drift from hand formatting, and anyone who runs the formatter on a real edit gets these hunks mixed in with their own.

I will run the formatter over the affected files as a separate, formatting-only change rather than fixing lines by hand. Then its output is the reference, and the same pass also catches the other files: the wrapped HTML string and td concatenation in the spreadsheet MIME code, the trailing comment alignment in ScriptedWindow, the test helpers, the SaveWholeFile lambdas in the chart window, and the include ordering. Keeping this apart from any functional change keeps review trivial.

The one place where the tool changes more than whitespace is include order. QValueAxis moves after QVBoxLayout, which looks like case-sensitive sorting, while gtest moves before QString, which does not. These are independent headers, so reordering them should not matter, but the build still has to confirm it. No test asserts anything about formatting. What pins this down is that the whole project still builds, that every existing test passes unchanged, and that running the formatter again in check mode reports nothing to change.